Automatic text sizing under a barcode is capped at a font size of 72. A short text under a wide symbol, such as one character with a large module, stops growing long before it spans the symbol. An empty text, meanwhile, grows all the way to that cap. The wanted behaviour: short texts grow until they fit the symbol's width, and an empty text keeps the smallest size.

In `PrepareTextFont`, when `autoSize` is on, the font starts at size 2. It grows one point at a time while `canvas.TextWidth(BCText) < w` and `canvas.Font.Size < MaxAutoFontSize`. The only reason for that bound, per its comment, is the empty text, which never reaches `w`. With the bound at 72, it also cuts off legitimate cases. A single digit on a symbol drawn with module 10 is much wider than any 72-point glyph, so the text ends up far too small. An empty text, such as `" "` (which is trimmed to nothing), is pushed to the cap, a large size for text that isn't there.

I'll handle the empty case directly with a `!BCText.empty()` check in the loop, so it keeps size 2. I'll raise `MaxAutoFontSize` to 500 so the cap sits far above any real size. I can't simply drop the bound: a font whose glyphs take no width would still loop forever. A few hundred iterations is cheap. The EAN8/UPC_A 65% scaling afterwards stays as it is. The tests need to pin down three cases, each taken after the `3/4` factor the existing test applies:
- an empty text gives `2 * 3 / 4`;
- a one-character text on a canvas whose `charWidthPerPoint` is 0 stops at `MaxAutoFontSize * 3 / 4`;
- a one-character text with module 10 reaches `GetWidth() * 3 / 4`.

`FakeCanvas` probably needs checking to confirm it exposes `charWidthPerPoint`.